The comment-tidying and delimiter-spacing routines quietly read the global formatting host. They take the border character and drive the progress bar from it. So they cannot run on a worker thread or in a test without a live host, and the border-character rule is written out in two places. Callers should pass in whatever host state the routines need, and the fallback rule should live in one place.

Today the declarations of TidyComments and BoxComment each have an overload without a border character. In the implementation file that overload calls a private HostBorderChar, which reads FormatHost().Settings().BorderChar and falls back to '-' when the setting is empty or starts with NUL. FormatSplit repeats that same fallback inline. TidyDelimiters and TidyDelimitersInto call FormatHost() to show, move and hide the progress bar, and the hide is skipped if the scan throws. The Formatter side is starting to work with threads and file batches, so reaching into the global host from these helpers gets in the way.

I will drop the host-reading overloads and expose the fallback as BorderCharOf(setting), so FormatSplit and any other caller share one rule. The tidy routines will take an optional TFormatHost* that defaults to nullptr. The progress bar is then driven through a TProgressScope, which hides it even on an exception, and a null host means no progress at all. Any remaining callers of the removed overloads still need a look. Tests should check BorderCharOf on empty, NUL-leading and normal settings, and that TidyDelimiters with no host gives the same text as before.